PNG pictures are always compressed at one fixed effort. Users want to choose how hard the PNG is compressed, with a "png-effort" setting of fast, normal or smallest. It should trade encoding time against file size while leaving the pixels exactly the same.

Right now PictureOptions carries the format, transparency and scale, but nothing about how hard a PNG is compressed. The encoder always streams rows through zlib the same way. I want a per-picture choice alongside the existing options, so I'm adding an enum with Fast, Normal and Smallest. PictureOptions gets a pngEffort member that defaults to Normal, so pictures that never set it come out as before. It sits in PictureOptions rather than in some encoder-only setting because the defaulted operator== then covers it automatically. That also puts it next to scale, where the design fields can expose it as a "png-effort" choice.

The field only affects file size. The comment has to say the pixels are the same, because a test should pin exactly that: for each effort the decoded image must be identical, and smallest should be no larger than normal. Other places still need wiring. The option has to be mapped onto the writer's own PngEffort setting, and it should only matter when the format is PNG. BMP and SVG ignore it.